The export preview learns when an export finished, and reports whether its playback is running, through a process-wide static shared between the program and the UI. Tests have to reset that global by hand, and the state sits outside the UI it belongs to. The exchange should go through the main UI state that is already passed around, so each UI instance carries its own values.

Right now `export_preview_links()` returns a function-local static. `frame_update` writes `last_export_finish_time` into it when an export stops, and clears `animating` there. `ui_export_preview` sets `animating` when `export_playback_step` advances. `load_image` reads the finish time from the static to build the key that decides whether to read the file again. Because this is hidden global state, the GL test fixture has to reset it in SetUp, and two UIs could never hold separate values. `Main_Ui` already reaches the preview code and already carries `export_running`, so I am moving both fields onto it. I am passing the finish time into `load_image` as an argument, not passing `ui`, because the function only needs that one value.

The struct and its accessor go away from the header and the source. The export_preview.h includes in the app and the test go too. The frame loop now writes `app.main_ui` and copies `export_preview_animating` back into `app.main`. The test for reading again after an export should set `ui.last_export_finish_time` and check that the image is read again only after that value changes.